The first listing of a large history folder is slow. When the index has no cached entry for a file, or a file has changed, the refresh reads and parses each record file one after another on a single thread, even on machines with many cores. A folder of many records therefore takes a long time to appear the first time it is opened, or after many files change. The listing should read changed files in parallel so it shows up faster. The result, including which files count as invalid and the count of files read, must stay the same.

Right now `RecordIndex::refresh` walks the folder and compares each file against the cache. For every file that is not unchanged, it calls `readRecordSummary` inline, logs a skip when the record is invalid, increments `m_filesRead` and pushes the file's index into `changed`. Each file is read and parsed independently of the others. So the cost of a cold listing is the sum of all the reads, spent on one core. Only this per-file read is worth splitting across threads. The cache lookup and the SQL writes afterwards should stay on the calling thread.

My plan is to keep the walk as it is, record only which indexes need reading, and after the loop hand `records` and `changed` to a helper that reads them on up to `QThread::idealThreadCount()` threads. I considered `QtConcurrent`, but it would add a module dependency, so I'm using plain `std::thread` workers. They share an atomic counter and pull the next index from it, which balances work when file sizes vary. The thread count is also bounded by the number of files divided by a per-thread minimum, so a handful of changed files is read inline and no threads are spawned. Sharing the vector is fine because I take `records.data()` once before starting any thread, which detaches the implicitly shared QVector. After that nothing resizes it, and each element is written by exactly one worker. The logging calls on worker threads are just debug output, and the category logger is probably fine to call from several threads. `m_filesRead` becomes `changed.size()` instead of an increment.

Edge cases: when `changed` is empty, nothing is read or spawned. The reads now happen after `removed` is computed, but neither depends on the other. A test should list a folder with enough files to go multithreaded, including some invalid ones. It should check that every record's valid flag, summary and error match what a sequential read gives, and that `m_filesRead` equals the number of changed files on a cold run and zero on an unchanged rerun.